When Quillora is installed through the system's package manager, the Update program still acts as if it ran from a portable copy. It looks for set.ini beside itself or in QUILLORA_HOME, not in the user's settings folder. If a newer version exists, it tries to download an installer into the program's folder and start it. In an installed copy, updating is the package manager's job. Update there should only check and say whether a newer version exists, in a way a person or a script can read. It should write and download nothing. Portable copies should keep working as they do now.

Today `Run` returns nothing. It finds set.ini through a local `SettingsFolder`, which uses QUILLORA_HOME when set and otherwise the executable's folder, and configures the remote services from its "Service" section. It then asks the service about the given identifier and version. If an update is available and both name pieces pass `IsSafeFileNamePiece`, it builds an installer path inside the program folder, downloads the installer and starts it according to the mode. None of this distinguishes a packaged install from a portable one, so in a packaged install the settings may come from the wrong place and the installer would land in a system folder.

The settings-folder rule is also duplicated. `AppConfig::DefaultSettingsFolder` holds the same QUILLORA_HOME-or-executable logic, and the main program is moving to a shared `platform::GetProgramLayout()` that knows the layout kind, the program folder and the settings folder. I want Update to take its folders from that same layout rather than keep its own copy. A second rule that could drift from the main program's is exactly the kind of bug this work removes.

In the installed layout the settings file may not exist yet, because the user has never started the program. The main program calls `platform::PrepareUserSettings` to create it, but Update should create nothing. So when the layout's settings file cannot be read and the layout is installed, I fall back to reading the packaged settings file directly. A portable layout with no readable set.ini still yields empty text, as it does now.

For the installed layout I want a report only, and exit codes are the natural channel, so `Run` returns an int. It returns 0 when up to date, a distinct code with a line on standard output naming the version when one is available, and another code with a line on standard error when the service's answer did not parse. The version string comes from the service and goes to a terminal, so I reuse `IsSafeFileNamePiece` on it before printing. If it fails, I treat the check as failed rather than printing arbitrary text. The portable path keeps its behaviour and always ends with 0, including its early returns on bad arguments or an empty program folder. Portable copies, and whatever starts them, therefore see no new exit statuses.

Other pieces have to follow. The header declares the exit codes and documents the new return value. The program's `main` probably needs a look so that it returns what `Run` gives instead of a fixed value. On the main-program side, `AppConfig` gets the layout kind. Its `StartUpdater` does nothing in the installed layout. Its autostart entry names the installed command, because package upgrades may move the binary and QUILLORA_HOME does not apply there.

Tests should pin down that an installed `AppConfig` refuses to start Update while a portable one over the same folder does start it. They should also check that the installed autostart entry execs the installed command even when QUILLORA_HOME is set. For Update itself, worth covering are each installed-layout exit code, the version line, and an unreadable version turning into a failed check.